The periodic audio diagnostics dump in JuceAudioAdapter::tick builds the whole JSON document on the message thread every time it fires, and the message thread has to stay responsive. Only the cheap capture of current figures should happen there. Building and writing the document should happen on the diagnostics writer's own thread. The output must stay identical.

Right now `tick` passes the diagnostics writer a lambda that calls `diagnosticsJson()`. That function fills an `AudioDiagnosticsState` from message-thread members: output type and name, sample rate, the running flag, driver xruns and the last error. It then calls `buildAudioDiagnostics` with that state, the live `stats`, `masterRack->status()` and the current time. So both reading the state and building the `juce::var` document happen inside `diagnostics.tick` on the message thread. That state is guarded by `VANTREL_ASSERT_MESSAGE_THREAD`, so the reads have to stay on that thread, but the document build does not.

I'll split it in two. A new `diagnosticsSnapshot()` captures everything into a plain value: the state, the rack status, the time, and the callback figures read from `stats` through `readCallbackFigures`, which is also told about the rack's audio fault. A `buildAudioDiagnostics` overload takes that snapshot. `diagnosticsJson()` keeps its signature and simply builds from a snapshot, so its callers don't change. The tick lambda now returns a second lambda that holds the snapshot by value. This probably means `diagnostics.tick` has to accept a factory that returns a callable and run that callable on the writer thread; that part still needs checking and changing. The snapshot must not keep any reference to `this`, and reading `stats` early keeps the live counters off the writer thread. A test should check that building from a snapshot gives the same document as `diagnosticsJson()` for the same inputs, and that the deferred build produces a complete document.